The result tables stay at fixed pixel sizes when the program is zoomed: 46-pixel columns, 24-pixel rows and the heading row. The rest of the window grows around them, so the tables look cramped and out of proportion. Columns, rows and the heading row should scale with the program's zoom. A column the user has widened should keep its width relative to the others.

At the moment ResultGrid sets its geometry once in the constructor. It takes kColumnWidth and kRowHeight for its section sizes and gives the horizontal header a fixed height of kRowHeight. Nothing updates these later. The other zoomable widgets (SurfaceView, PictureLabel) derive from Zoomable and override setZoom, so I give the grid the same interface. The zoom machinery can then reach it like any other control.

In setZoom I return early when the zoom has not changed. For each column I divide its current width by the old zoom_ to get the unzoomed width, then rescale that by the new zoom. Resetting every column to the default would throw away any widening the user did. I also scale the minimum and default section sizes of both headers, so new columns and rows come out right, and the header's fixed height. Storing zoom_ in the class makes that division possible. A test should zoom in and back out and check that a widened column returns to roughly its width, allowing for rounding in zoomed().